The sysop menu and the setup menu each carry their own copy of the same lightbar loop: highlight and unhighlight the current row, move the bar with arrow keys and wrap around, pick an item by digit or hotkey, confirm with Enter or space, and redraw the screen on request. The two copies already differ in small ways, since only setup skips items that are not available. Any fix or tweak to bar behaviour has to be made twice and can drift. I want both menus to share one implementation of this behaviour, and to look and act the same to callers as they do now.

Right now `SysopMenuSelect` highlights the current item and then loops. Each pass clears `In.ExtendedKey`, reads an upper-cased key and runs it through `TranslateSysopKey`. A digit from '1' to '4' moves the bar if needed and returns. Enter or space returns. Up/Left and Down/Right step the bar with wraparound between 1 and 4. `KeyRedraw` calls `CallShowLogo` and `DrawSysopScreen`, then re-highlights. `HighlightSysopItem` and `UnhighlightSysopItem` draw at column 18, row 16 plus the item. The highlighted state uses the bar colours and `PutString`, and the plain state uses background 0 and `ColourPrint`. `SetupMenuSelect` is the same loop. The only differences are that it ignores a digit for an unavailable item and skips unavailable items 2 and 3 when stepping.

I am pulling this into a shared bar-menu helper. It is described by a constant struct that holds the item count, column, row offset, a pointer to the selected-item byte, the bar-text function, an optional availability predicate, the key translator and a redraw callback. I prefer a plain data description over a base class or template because each menu then only declares a const object in its anonymous namespace. The per-menu `Highlight`/`Unhighlight` functions stay public and forward to the shared ones, because other code probably still calls them. `MoveSysopBar` and `MoveSetupBar` go away. The sysop menu has no availability check, so the helper must treat a missing predicate as "all available."

The risky part is matching the setup stepping exactly. The old code only skips items 2 and 3 and never checks 1 or 4. A general "skip until available" loop behaves the same when 1 and 4 are always available, but I should confirm that `SetupItemAvailable` really guarantees this. Otherwise a generic loop could step differently or spin when nothing is available, and it needs a bound. A digit for the current item must still return without redrawing. An unavailable digit must keep reading keys rather than return. `ExtendedKey` must still be cleared before each read.

Tests should pin these cases: wraparound in both directions for the sysop menu; setup stepping over unavailable items both ways; unavailable digits being ignored; Enter and space returning the current item; and redraw followed by re-highlight at the same screen position.